While the completion list is open, typing a character that belongs to a name breaks the typed run. Examples are the "/" of a closing tag such as "</ti" and the "-" in "http-equiv". The popup then loses track of what was typed. Characters that the listed names contain should stay part of the run.

Today the typed run is cut at any character in the global end set, and that set depends only on the word-break switch. When the element list holds closing rows like "</title", a "/" after "<" ends the run, so "</ti" cannot be matched against them. The same happens with "-" in the meta attribute "http-equiv". The cause is that the end set ignores the list actually shown. I want a list-aware end set that takes the base set and drops every character that appears in any row's insert text, but never "<", because that character opens the run. The module should build this set from the engine's list after execute. The word-break switch has to be read before execute, so the set follows the state the last opening left.

A test should check a few things. For elements, "/" is removed from the set while ">", " " and "-" stay. For meta attributes, "-" is removed while "=" and "/" remain. Finally, typedRunStart on "x </ti" should return the position where "</ti" begins as a single run.